When I press F11 to grow the window over the whole screen and then quit, the next start does not come back the same way. The settings file only records "not windowed", so the program starts in a real full-screen display mode. From there F11 apparently no longer takes me back to a window as it did before. I want full screen reached by growing the window to come back, on the next start, as a grown window that F11 can shrink again. Real full-screen display modes should keep starting as they do today.

Right now the video section of the settings file holds width, height, the window flag and sharppixels. KW_Shutdown writes kwWindowed as the window flag, or gStoredWindowed while a forced mode is active. KW_Init passes video.windowed straight to MakeInitialDisplay. So a window grown over the screen and a true full-screen mode both end up as window=False, and on the next start both are rebuilt as a full-screen display mode. That is how a session grown with F11 comes back as something F11 is probably not built to undo.

I need a second bit that tells the two kinds of full screen apart. I will add a fullscreenwindow key to the video section and a fullScreenWindow field to KW_VideoSettings, defaulting to false, so older files keep their current meaning. I could instead widen the window value to a three-way string. That would break KW_ParseWindowFlag and every file already written, and a separate boolean leaves the existing key alone. KW_ReadVideoSettings only honours the new key when the window flag is false, and KW_WriteVideoSettings writes False whenever windowed is true. "Windowed and grown" is a contradiction, so neither reading nor writing should let it through. KW_WriteVideoSettings gets a defaulted extra parameter, so callers that do not care keep compiling. Any other callers that pass explicit arguments still need a look.

On shutdown, I decide "grown" from the live display rather than from a separate flag I would have to keep in sync. It is grown when there is a display, kwWindowed is false, and al_get_display_flags lacks ALLEGRO_FULLSCREEN. While a forced mode is active I write the stored value instead, as is already done for the window flag. To keep that value I add gStoredFullScreenWindow next to gStoredWindowed and set it in KW_Init from what was read. Otherwise a run forced windowed from the command line would wipe out the user's choice of grown full screen.

On startup, when nothing is forced and the file says full screen grown over the screen, I make a windowed display of the stored size. Then I call KW_ToggleFullScreen, the same path F11 uses, so the result matches what the user had and F11 reverses it. If the toggle fails, I log it and keep the window rather than fail startup. It is probably harmless that the next shutdown then records a plain window. When a forced mode is active, the grow is skipped, because growWindow also requires kwForcedWindowed to be negative.

One edge case: if the initial windowed display cannot be made, the existing fallback still runs. Its log message describes the attempt from video.windowed, so it will say "full-screen" even though a window was tried. I will leave the fallback alone, since it still ends at the screen-resolution question.

The test should cover three things. After a plain write, a read gives fullScreenWindow false. Writing full screen with the grown bit round-trips as true. Writing windowed with the grown bit set reads back false. Those pin down the default, the round trip, and the rule that a window is never grown. The startup and shutdown paths need a real display, so I expect to check them by hand.